When a caller leaves a message, the desktop gives no sign of it. The only cue is the missed-call flag, which the user has to notice in the window. A missed call should raise a desktop notification, or the tray balloon if that is unavailable, so messages are not overlooked.

Today AddSaveAndFlag moves the record into the list, saves, and sets the new-missed-call flag. Nothing outside the list learns that a record arrived. The front end has to hear about each new record so it can raise a notice, but AddSaveAndFlag runs on a call handler's thread, and the notice has to be built on the UI thread, where the Skype object answers. I'll give MissedCallList one optional listener, set by SetAddedListener. It is called after the save and flag, on the adding thread, and it must not block. The front end's listener then just posts the work to the UI loop.

The listener gets its own listenerMutex_ rather than sharing mutex_. That way it runs without holding the records lock, and a concurrent replacement can't race the call. Because the listener needs the record after it has been added, Add has to take a copy instead of a move. An empty function means nobody is told. DestroyMainWindow should clear the listener before it resets the notifier. Tests should check that the listener sees each added record only after the save, and that clearing it stops further calls.